The export refuses to write any workbook unless the workbook library reports exactly version 1.1.4. Users on a system with a newer or older libxlsxwriter cannot export at all, even when that library writes numbers exactly as the exact-number rewriting expects. A library reporting 1.1.4 but laying out its XML differently would also still pass. The decision should rest on whether the library at hand actually writes cells and chart caches where the rewriting looks. When it does not, the export should be refused with a clear reason and leave no file behind.

Today checkWorkbookLibraryVersion compares lxw_version() against a hard-coded "1.1.4" and fails with a message naming both versions. writeBuiltWorkbook calls it before anything else. The rewriting in this file locates each number by the surrounding markup. For a cell that is <c r="B2" ...><v>...</v></c>, and for a chart it is the numRef/numCache points. The version string only stands in for "this markup is still there". It is too strict, because other versions may write the same markup. It is also not strict enough, because a patched build could report 1.1.4 and write something else.

I want to replace the version test with a behavioural check. I'll write a small workbook laid out the way the export lays out an item. That means two sheets made in constant-memory mode, then the mode switched off, the destination sheet, and a stacked-percent bar chart over row 2. Cells B2:D2 get numbers whose shortest round-trip forms need at least 16 digits, such as 0.1+0.2, 1/3 and 2/3. Then I'll reopen the package with libzip, run rewriteSheetCell on each cell and rewriteChartSeries on the chart part, and confirm each shortestRoundTrip value appears as a <c:v> in the chart. Any step that does not find its number yields a restoreFailure naming what was missing, for example "the number of cell B2 is not where it was looked for". Building the check through the same helpers the export uses keeps the check and the rewriting in step. Those helpers are kDestinationSheet, destinationRange, seriesValues and cellName. I'll move them out of the export file into a shared layout header. kDestinationSheetPart and kChartPart also leave this file and probably belong in that layout header too.

The check needs somewhere to write its file, so checkWorkbookLibrary takes the scratch folder. writeBuiltWorkbook will call it inside the scratch-folder and numeric-locale scope, right before build. The check file goes to scratchFolder + "/library-check.xlsx" and is unlinked afterwards whatever happened, so the folder ends up as empty as the export expects. The library does not change within a process, so the verdict is cached in a std::optional behind a mutex. Exports may run on several threads, and caching keeps the check from repeating on every export.

There are some edge cases. If writing the check workbook itself fails, that is a file or environment problem, not a verdict on the library. So I return that failure without caching it, and a later call can try again. If reading fails, I cache the verdict and wrap its message as "the workbook library (version X) does not write numbers as this export expects, so they cannot be stored exactly: " plus the reason. The version still appears in the message to help diagnosis, but it no longer decides anything. If writing fails part way after workbook_new_opt succeeds, the workbook has to be freed with lxw_workbook_free.

For testing, I expose the writer as a replaceable LibraryCheckWriter. replaceLibraryCheckWriter swaps it under the mutex, clears the cached verdict and returns the previous writer so a test can restore it. The test installs a writer that stores "0.3" as strings in B2:D2. It should pin down the exact refusal text, including the "cannot write <target>: " prefix and the B2 reason. It should also check that the target folder is left completely empty, and that after the real writer is restored the same export succeeds.

One more thing needs a look. The comment in buildWorkbook about sheets taking the constant-memory mode when they are added should now point at checkWorkbookLibrary. The check workbook reproduces that switch, so a library that stopped honouring it would probably fail the check.